The library's exports, and the new message tap among them, may be called from any thread, but nothing keeps two threads from touching the library's state at the same moment. Each export should take a single library-wide lock. A call made from inside the tap must return at once instead of deadlocking.

The platform header declares the per-back-end primitives: controls, MIDI out, sleep, module loading. It has no way to serialize access, so the core cannot protect its state when hosts call in from several threads. I am adding PlatformLock and PlatformUnlock for one library lock, implemented as an SRW lock on Windows and a pthread mutex on Linux. I am not choosing a recursive mutex: SRW locks are not recursive. So the core has to tell a nested call, such as a call from the tap, apart from a real one, and PlatformThreadId gives it the caller's identity. It must never be 0, because 0 can then mean "no holder".

Each back-end has to define the three functions. The fake gets a real std::mutex, with faults for a double lock or a release by the wrong thread. It also counts acquisitions and sleeps taken under the lock, since sleeping is meant to happen without the lock. Tests should pin down that a call from inside the tap returns its early value, that the lock is released after every export, and that no sleep happens while it is held.